The gene-choice header in the inputs layer is formatted differently from the rest of the code. It puts `&` next to the name instead of the type, leaves one space before trailing comments, and wraps lines at a much narrower width, so short declarations and comments are split awkwardly. More code now includes this header, such as the Python module's collection and reading choices, so the mismatch is more visible and it makes reviews noisy. I want the header to follow the project's usual formatting. Nothing it declares should change.

The header declares `gene_choice`, `uncommon_gene`, `costly_genome` and `left_out`, plus the free functions `choose_genes`, `left_out_lines`, `matches_pattern`, `collection_of` and `compared_genomes`, all inside `morvel::inputs`. Its layout follows a different convention from the neighbouring code. References bind to the name, as in `genome_collection &genomes`, and trailing comments sit one space after the code. Lines wrap at roughly 80 columns. That wrapping splits a field's type from its name, as with `gene_patterns`. It also breaks `genes_before_common = 0;` across two lines and unfolds the one-line `any()` into three.

The surrounding files use another style. The Python module's sources, the fuzz driver and the collection header attach `&` to the type. They put two spaces before a trailing comment and write `}  // namespace`. They also let lines run to about 100 columns, as in `format_of` and `reading_of`. So the cause is only that this header was probably never run through the project's formatter settings, or was formatted under older ones. That matters more now because the collection header includes `inputs/gene_choice.h`, and its `reading_choice` embeds a `gene_choice` that `reading_of` fills field by field.

I could hand-edit only the worst spots. That would leave the file half in one style and half in the other, and the next formatter run would rewrite it anyway. Instead I reformat the whole header with the project's formatter so every declaration comes out the way the tool would produce it. The result is that references and pointers hug the type, and member comments line up with two spaces. The `any()` body fits on one line, and the function declarations rewrap at the wider limit with continuation lines aligned under the first parameter. The closing namespace and `#endif` comments get two spaces as well.

The edge cases concern comments and line length. The field comments for `gene_patterns` and `genes_before_common` now share a line with their code, so I check that each still fits under the limit rather than rewrapping mid-comment. The comment text must stay word for word, including the `'*' any text, '?' one byte` note, which documents what `matches_pattern` accepts. The longer block comments above `left_out::costliest` and the functions are already within width and should not move. The parameter names, their order, and every `&&` on `compared_genomes` have to survive untouched, since only spacing is meant to change.

Nothing else has to change for this file. No declaration, default value or signature moves, so callers need no edits. The matching source file for these declarations probably deserves the same treatment, and I still need to look at it. That keeps definitions and declarations visually consistent, but it is a separate step.

For testing there is no behaviour to pin down. The build must still compile every translation unit that includes the header, now including the Python module's collection code. A formatter check over the header should report no differences afterwards. A diff ignoring whitespace should show no tokens changed apart from the moved `&` and comment spacing, which confirms the edit is layout only.